Before each command runs, the check for a messages folder whose share is not mounted lists the whole folder. The command then lists it again, so on a large folder the check roughly doubles what the command costs. When the folder plainly holds messages, the check should finish as soon as it sees one, and it should still remember the folder's file system for later runs. An empty or unmounted folder must still be reported exactly as it is today.

Today `messagesFolderFor` first rules out a folder that cannot be read. It then calls `VNOrvak::MessageFolderReader().read(folder)` only to look at `notMounted`. That full listing is thrown away, and the command lists the folder again afterwards. The answer is needed only when the folder looks empty, so a single message file is enough to settle it. I'll write a small helper in the anonymous namespace. It opens the folder with `opendir` on `QFile::encodeName(folder)`, walks entries with `readdir`, and stops at the first name that `VNOrvak::IsMessageFileName` accepts and that is a regular file. I can't reuse `read` for this, because it builds the whole listing.

The type check trusts `d_type == DT_REG`. Otherwise it falls back to `fstatat` on the directory's fd without `AT_SYMLINK_NOFOLLOW`. That covers file systems that report `DT_UNKNOWN`, and it lets a symlink to a message file count, which is probably what the reader does too; that still needs a look. A directory that happens to have a message-like name does not count. If `opendir` fails, the helper returns false and the full `read` runs, so its error reporting stays as it is. Skipping `read` would also skip remembering the file system, so the reader needs a public `noteMessagesSeen` that records it the way a successful read does. A test should pin down four things. A folder with messages passes and gets its file system noted. A folder holding only a directory or other non-regular entry with a message name falls through to the full read. A symlinked message counts. An empty folder on another file system is still reported as not mounted.